The dialog tests for options, DB generation and project info, along with the main-window typical-use test, also check translated captions, German texts and which help page opens. That ties behaviour tests to language catalogs, the help resource directory and the global HelpViewer. These tests should cover only dialog and window behaviour, so they stop breaking when texts or help pages change.

Each dialog test class has a captionsAndHelp slot. It switches to kGermanBase, compares the window title against a German string, clicks btnHelp and checks that HelpViewer::instance() shows a specific context-N.html page. The OptionsDialog case also points resourceDir at RM_RESOURCES and reads "Français" from the catalog. Because of these slots, every cleanup() has to delete the HelpViewer singleton, and each file includes HelpViewer.h only for this purpose. TypicalUse has the same kind of coupling: germanTexts compares against textById entries, and startsIdle asserts the English title "qv4 RackMason" and the "Open" action text.

I am removing those slots, the HelpViewer includes, the delete in cleanup(), and the two English-text asserts in startsIdle. I am not trying to patch each test to be locale-independent, because translation and help mapping are a separate concern. Whether that concern is covered by a dedicated localization or help test still needs a look before I drop it here. The structural asserts in startsIdle stay, along with the catalog count check. In cleanup(), the GuiAsker checks and resets stay, so the remaining slots still verify that no unexpected prompts appear, and the dialog and session are still reset between tests.